Saving the state file and opening links misbehave in a few environments. The cleanup of leftover temporary save files trusts process ids. Those mean nothing across containers or machines sharing a folder, so a live writer's file can be removed mid-save, or a dead one's kept forever. Whatever already sits at the temporary name (a link, a FIFO, a hard-linked file) can be written through. The URL opener inherits the game's blocked termination signals. If the signal-watcher thread cannot start, termination signals stop working. Saves and shutdown should behave correctly in all these cases.

Today platform_ReplaceFile writes to a temporary file named after the target plus ".tmp" plus the process id, syncs it, and renames it over the target. platform_RemoveStaleReplaceFiles removes such files only when platform_ProcessAlive says their id is gone, and keeps a running process's file. The pid check is the weak point. A game in another pid namespace, or on another machine writing to the same folder, can carry the same id or one this process cannot see. The cleaner can then delete a file mid-write, or keep a dead writer's file because an unrelated process now has that id. Two writers with the same id also share the same temporary name.

So I stop reading anything from the id and make a lock the signal. Each writer takes a flock on its temporary file from the moment it has it until after the rename, and closes it only after the rename. The cleaner removes only files it can lock, and a killed writer's lock dies with it. Where the file system has no locks, the writer goes on without one; the cleaner cannot lock either, so it removes nothing. If a regular file is already at the name, it is probably another namespace's writer, so I lock it and wait, never truncate first, and take it only if the name still names it. Anything else there (a symlink, a FIFO, a file with more than one link, an empty folder) I remove and never follow, then create the file anew with O_NOFOLLOW and O_EXCL. A folder with contents cannot be removed, so that case becomes -1. Closing now happens after the rename, so I drop it from the list of -2 causes.

Second, platform_WatchTerminationSignals blocks the termination signals for a watcher thread. posix_spawn passes that mask on to xdg-open and whatever it starts. I give the spawn an empty mask and default dispositions, and document that on platform_OpenUrl.

Third, if the watcher thread cannot start, for example because of a thread limit, I unblock the signals and install a handler that only sets the request. It does not call wake, which probably is not safe from a handler, so a loop waiting for events sees the request only at its next event. A second signal while a request is pending must still end the game, through the signal's default action. To test this without hitting a real thread limit, I add a hook for the thread start, next to the existing file hooks.

The tests should cover these cases. A forked child with no thread raises each of SIGTERM, SIGINT and SIGHUP: one raise gives exactly one request, and two more end the child by that signal. An opener written as an awk script reports SigBlk and SigIgn as empty, except for the C library's reserved signals. For saves: a writer killed before its rename leaves a file the next save cleans up, a stopped copy's locked file survives, and a link at the temporary name is replaced rather than followed.